The graphics scene tests simulate input less faithfully than a real user. Mouse moves carry no held buttons, releases lose their modifiers, and the view does not take a model drop. Tests should drive real interaction paths and expect the undo entries those paths actually produce.

In the shared SceneView helper, `move` goes through QTest with no button held, so a press-move-release never reads as a drag to the scene. `release` also ignores the keyboard modifiers that `click` was given. In the scene, `dragEnterEvent` and `dropEvent` only call `acceptProposedAction`, which sets the action but not the accepted flag the view checks. So a drop of a model id probably never reaches the scene. I'll have the helper track held buttons and send its own QMouseEvent carrying them, pass modifiers through on release, and call `accept()` in both drag handlers.

Once clicks and the Delete key behave like a real user's, Delete on a selected block probably goes through the selection's group deletion. Its undo text is "<Del group block>", so `deleteDecisions` should expect that. `selfConnection` specifically checks that a single block's own deletion enters its self-connection once under "<Del block>". I'll trigger that block's `deleteAction()` directly rather than go through the selection. After deleting, the test must still verify the connections are gone, then undo.